The pit page's /state.json currently exposes where run files live on the laptop. Each of the day's runs carries a "path" relative to the library, and the shown and comparison runs carry their full path. That leaks folder names, including the user's name, to anyone viewing the page, and the page has no use for them. The served state should name each run by its file name only, under "name", and never give its folder. The tests that read the served day should follow suit, so the page stays honest about what it reveals.

Right now `servedDayRuns` in the serve library test collects `run["path"]` from each entry of `state["dayRuns"]`. Those values are library-relative paths, such as the kept file from `test::runFilesUnder(library)` made relative to `library`. The pit state JSON is changing to serve a bare "name" for day runs and for the comparison, and the shown run's path and label become the file name as well. So these tests will break unless they read "name" and compare against names instead of paths.

I want the test steps to keep describing expectations as paths in the library, because that is how they create and move files. The conversion should happen at the comparison point. `waitForDayRuns` takes the expected paths, maps each through `pit::runName`, sorts them, and waits until the served names match. That means including `pit/pit_state.h`. The alternative is to rewrite every `Step::served` list as bare names, but that would hide which folder each file sits in and make the steps harder to read. It would also duplicate the naming rule in the test instead of using the one the server applies. The result each caller checks must also be names, so the first expectation wraps `kept` in `pit::runName`, and the step loop builds `expected` from `step.served` through the same function before sorting.

There is one edge case. Two runs in different folders could share a file name, but the day's runs all come from one day folder, so names should stay distinct there. A test should pin down that the served day matches the folder by name as files are added, copied in and removed, and that no served entry contains a folder.